Building the change-notes helper on a database connection throws if the Tasks table's column list cannot be read, for example when the file is locked or damaged. This happens at construction, before anything is opened. The failure should instead come from the place where the file is actually opened, so that error reporting stays in one spot.

The ChangeNotes constructor runs a query on pragma_table_info('Tasks') through c.prepare and steps over it to map each column name to its cid. That mapping decides where each text column sits, and anything missing falls back to the index in tableDef(TableId::Tasks). If prepare or step throws sql::Error, say because of a lock or a damaged file, the exception escapes the constructor. The caller then fails here, in an odd place, when the real problem is the file.

I'll wrap the prepare and the stepping in a try block that catches sql::Error and leaves `at` empty or partly filled. The loop after it already falls back per name to the table definition, so an empty map simply means the default column order is used. Catching only sql::Error keeps other errors visible. Probably the code that opens the file still reports the same lock or damage, which I need to check. A test should make the pragma query fail and check that construction succeeds and gives the default columnIndex values.